When the app is closed from its window, asked to quit from inside, killed with SIGTERM, SIGINT or SIGHUP, or closed by an automation session, changes the page has just made to its local storage can be missing on the next start. This happens even though the process already waits a moment before exiting. The window should still disappear as soon as the user closes it, but anything the page stored shortly before must reliably reach the disk. A late event or a request to bring the window forward during shutdown must do nothing harmful.

Today every way of ending the app goes through gtk_widget_destroy on the main window. That covers DesktopApp::exit, the SIGTERM/SIGINT/SIGHUP handlers, the automation on_close callback, and on_delete returning FALSE so GTK's default handler runs. The main loop then ends, probably through a destroy handler on the window that still needs a look. After gtk_main returns, let_page_storage_settle drops the context reference and spins a plain GMainLoop for kStorageSettleMs, 1500 ms, before exiting. The idea is that the network process finishes committing local storage during that pause.

The pause does not help enough, because the web view is already destroyed by then. The engine writes the page's local storage from its helper processes shortly after each change. Once the view is torn down, the pending write is probably dropped or cut short instead of finished. Waiting longer only delays exit and does not save the data. The fix is to keep the web view alive through the settle period and make the window merely invisible. So I end the app with one small routine, quit_app, that hides the window and calls gtk_main_quit, and every exit path in this file uses it. In on_delete, when the app should not hide to the tray, I call it and return TRUE so GTK does not destroy the window itself. The signal handlers and the automation on_close use the same sequence. With the engine still alive, the wait only needs to cover the write itself, so I set it to 1000 ms. I move the constant up next to quit_app, since the two belong together. let_page_storage_settle no longer takes or unrefs the context. Where that reference is released now still needs checking so it is neither leaked nor freed twice.

DesktopApp holds strong refs to the view and the window, justified by a comment that they live as long as the process. I would rather not have the handle decide object lifetime. I switch it to GWeakRefs kept in a shared Refs struct that the main-thread closures capture by shared_ptr. The closures then never touch a freed handle, and a destroyed view or window simply turns them into no-ops. emit_text takes a strong ref from g_weak_ref_get for the duration of the evaluate call and releases it afterwards. exit and show_main_window go through a small with_window helper that does the same for the window. exit still records the status first, so the final AppHandle::exit after the settle loop reports it.

There are edge cases. Events posted through on_main_thread can still run during the settle loop, which iterates the default context. They would evaluate script in a hidden but live view, which seems harmless and may even let the page persist a last change. show_main_window arriving late could re-show the hidden window while the process is on its way out. That is worth keeping in mind, but it stays narrow. A second exit, or a signal arriving after gtk_main has returned, would call gtk_main_quit with no gtk_main running, and GTK probably complains about that. I should check whether it only warns.

The automation target in the other file has to change in the same way. Otherwise automated runs would keep destroying the window and lose storage exactly as before. I also need to check that nothing else depends on the window's destroy signal to stop the loop. If something does, hiding alone would never end gtk_main, and quit_app covers that case by quitting explicitly.

A test should write a localStorage value and immediately end the app through each path: window close with hide-on-close off, the internal exit, SIGTERM, and automation close. It should then start again and find the value. It should also check that the window is no longer visible right after the request, that the exit status passed to exit is what the process returns, and that emitting an event or asking to show the window after the objects are gone does not crash.